The keyframe check in the Animated test that loads keyframes, actions and a private skeleton verifies Wk02's bone count twice. A wrong count is then reported as two failures. The test should check each value once, as part of a wider tidy-up of redundant test code.

Right now the test fetches keyframe Wk02 and compares a tuple of offset.x, interval and numBones against 2.0f, 0.1f and 2. On the very next line it runs ASSERT_EQ(2, k2->numBones). The bone count is therefore checked twice. If it were wrong, the EXPECT would report a failure and the ASSERT would then report the same fault again before stopping the test.

I keep the ASSERT rather than the tuple entry, because it is the check that halts the test. The lines after it read Wk02's bone entries, such as the Root entry, and probably index into that data, so a fatal bone-count check is wanted before that point. I cut the combined comparison down to a pair of offset.x and interval against 2.0f and 0.1f. Those exact float values stay as they are. Nothing else in the test needs to change. It still pins down the offset, the interval and the exact bone count, each once.